The command-line tool can only list the rows a search finds, save them as a text file, move their files to the Trash, or undo a Trash request. That is not enough for scripts and timers. Users want to narrow the walk by excluding paths, matching names, limiting sizes, staying on one filesystem or keeping the newest files. They want output other programs can read, such as CSV or JSON Lines, and a per-folder count and size summary. They also want to trash a list they have already reviewed, and to run a file of saved rules unattended.

Today main parses the arguments and dispatches on the command: --undo, --undo-list, or the list path in listSaveOrTrash. That function checks each folder, scans with ScanOptions built from only the date kind and thread count, narrows by range, then saves, trashes, or prints rows through RowPrinter. Every error message is built inline with fprintf and a hardcoded "chronopurge-cli: " prefix. That prefix gets in the way once one process runs many rules and each message has to say which rule line it came from. I plan to route messages through a shared complain() and a scoped MessagePrefix from a messages header. A rule can then set "rules line N: " once and every message it produces picks it up.

The filters belong in the walk, not after it. CommandLine now carries a ScanFilter made from the filter choices, and ScanOptions takes it as a raw pointer. That way excluded folders are never descended into and never enter the table. Filtering afterwards would waste the walk, and it could not prune subtrees. I also keep the folders after withoutNestedFolders in a local named walked, because the summary needs the same list the engine walked.

The summary gives one line per walked folder and a total line. Each line reads "N files", TAB, size, TAB, folder. The size is shown in exact bytes, plus a value in KiB and larger units once it reaches 1024. To attribute a row to its folder I compare the table's listedFolder with the walked folder normalised and ending in the separator, which is how the table names it. Rows arrive folder by folder, so I only look up the index when folderIndex changes. A row that matches no walked folder is skipped rather than miscounted. Combined with --trash, the summary should count only what actually moved. So I collect rows[i] for each moved outcome, which relies on the outcomes coming back in the same order as the rows. That needs a check against TrashRequest.

Records for CSV and JSON Lines describe the file as it stands now, using a fresh FileLooker call. If the device and inode differ from the scan's identity, or the look fails, the file is reported as changed and left out. Where the system reports zero for both device and inode, I take the scan's values so that comparison still passes. I flush the records before complaining so stdout and stderr stay in order. A failed write of the records or summary has to count as a standard output error, just as a failed printer flush does.

For --rules I read the file through openInputFile with OnlyTheUser, cap its size at kMaxRulesBytes, and resolve relative paths against HOME. Each line gets a "# rules line N:" header on stdout and is parsed as a full command line. I reject anything that is not a List command, so a rules file cannot recurse into --rules or call undo. The result is the worst exit status across all lines. An empty rules file is reported but returns 0. With no file given and neither XDG_CONFIG_HOME nor HOME giving an absolute path, it returns 2. --trash-from dispatches to its own module.

Tests should cover these behaviours:
- the per-folder summary lines and the total, including the 1 file versus N files wording and the size units
- the summary after --trash counting only files that moved
- records leaving out a file replaced between the scan and the print
- rules numbering in headers and messages, skipping bad lines with status 2, and refusing non-List rules
- refusal of a group- or world-writable rules file, run as another user through runThrough